Running the project's formatter over this firmware source does not leave it stable. It rewraps the conditional that picks the reply length for the other-speed configuration descriptor. It realigns the trailing comment on the I2CTL line in main. It would also collapse the hand-laid descriptor tables, where each row groups related bytes under a comment. Other sources in the tree have similar drift in comment alignment and wrapping. The file should already look exactly as the formatter would leave it, with the descriptor tables kept in their readable layout. Then formatting checks pass and future edits produce no unrelated whitespace churn.

This file holds a small EZ-USB style control-endpoint helper. It has byte tables for the device, qualifier and configuration descriptors, a getDescriptor routine and a main loop. The code is correct as it stands. The problem is that it does not match what the formatter produces. In the DESCRIPTOR_OTHER_SPEED case, the line computing n from setupLength and CONFIGURATION_LENGTH is split across two lines. The formatter's column limit probably allows it on one line, so it wants it joined. In main, the comment after "I2CTL = 0;" is not aligned with the comment after "USBIRQ = 0xFF;" on the next line, and the formatter aligns consecutive trailing comments.

The awkward part is the descriptor arrays. deviceDescriptor and configurationDescriptor are laid out by hand. Each line groups the fields that belong together: length and type with the USB version, the class triple, the string indices, the interface count, the power attributes. Each group but the interface row of the configuration descriptor has a comment. Left to the formatter, these initializers would be packed as the formatter chooses and the per-field comments would end up in odd places. I could reflow them and lose that structure. I could also disable formatting for the whole file. Neither is good. Wrapping just these two tables in clang-format off/on markers keeps the layout where it documents the bytes and leaves the rest of the file under the tool. qualifierDescriptor and the string tables are already in a form the formatter accepts, so they need no guard.

I only touch whitespace, comments and line breaks. The tokens stay the same, so the compiled firmware and the bytes sent on the bus do not change. That includes the length clamp on n and the patch of EP0BUF[1] to DESCRIPTOR_OTHER_SPEED. The same cleanup belongs in the sibling sources. In the C++ BoardConfig, the trailing comments on dmdType and extensions get realigned to match memoryMiB. In the C header, the ZelDmdType enum comments are realigned and the ZelDevNewFrequencySet prototype is rewrapped. Any other file that drifts probably needs a look too.

For a check, running the formatter in dry-run or check mode over the tree should report nothing. Building the firmware should give the same image as before, which confirms the change is formatting only.